Two bench database builders each carry their own copy of the code that seeds the brand, title and artist master tables in one transaction. The copies differ only in brand count and name prefix. I want one shared routine so the two cannot drift apart and a fix lands in both.

Today `build` writes brands 1 to 20 named "Brand " plus a `word(rng)` into BRA. It then adds each title to STI and each artist to SAR, all inside one `rt::logout(30, {&BRA, &STI, &SAR})` and `rt::commit()`. `buildMasters` does the same with 40 brands and the prefix "Série ". I am moving this into an inline function in the shared bench header, parameterised by rng, brand count, prefix, titles and artists. It returns the first error code or 0, and each caller folds that into its own `failed` only if nothing failed earlier. That keeps the first error as the one reported. The header then needs the dmake, stitle and sartist includes.

One behaviour changes on purpose: the helper also checks the error right after `rt::logout`, which neither copy did. A test should confirm that both builders still produce the same BRA IDs, names, titles and artists for a given seed. The helper must draw from `rng` in the same order, or later random data would shift. A test should also check that a failure in this phase still reaches the caller.